Today a caller who needs a whole file's bytes, such as a font, has to read it through a File into a buffer it owns. I want a single call that yields the complete contents read-only for as long as the caller holds them. Backends able to map the file should do so instead of copying. Other readers must still be able to open the file meanwhile.

Right now the Files interface offers open() for a File that reads and flushes, plus temporary-file creation and replace(). Nothing hands back an entire file. Each consumer that wants all the bytes loops over reads and keeps its own copy, and for large files that is wasteful when the platform could map pages. My plan is to add a small read-only view object whose bytes() returns a span of const uint8_t, together with a virtual view() on Files. view() is not pure: its default reads the file through open() into owned memory, so any backend, fakes included, meets the contract with no extra work. The posix port overrides it to map the file. Mapping brings a constraint the caller has to know about. The file must not shrink while it is viewed, and the comment should say so.

The view must hold the file open with a reader's sharing. Another reader that also allows reading can open the file, and one that denies sharing fails with SharingViolation until the view is released. The contract test should pin exactly that. It should also cover a file larger than 64K, 70000 bytes plus a tail, returned intact; an empty file giving an empty span rather than an error, which matters because mapping zero bytes probably needs its own path; and a missing file giving FileNotFound and leaving the output null.